While one of our messages is open (sent in parts and not yet finished), any other thread that writes a data message on the same connection blocks until that message ends. This can hang the program for good. Two broadcasters sending in parts can end up waiting for each other on two connections. A handler's answer can also get stuck behind an event queue. Such writers should never wait for another writer's message. Their messages should still arrive whole and in order, and memory should stay bounded. Bytes left behind by writes to many connections should also go out as soon as the socket accepts them, not only when the connection next reads.

Today a writer that finds another writer's message open waits until that message ends. The header promises only that a close or a disconnect ends the wait with TvrxWSException. A companion constant, kRecheckMs, makes the writer look at the connection's state again every 100 ms in case it was marked disconnected quietly. That wait is the bug. A thread can hold a message open on connection A and then wait on connection B, while another thread holds B's message open and waits on A. Neither ever wakes. A timeout would only turn the hang into a stall or a spurious failure, so I want no waiting at all.

My plan is to queue the other writer's data message behind the open one and let its writer return at once. I can't build the frames right away into some side buffer. With permessage-deflate the compression state has to advance in wire order, and frames built early would be compressed out of order. So each queued entry keeps what is needed to build it later: the op, the payload, whether it starts or ends a message, the fragment size, the compression choice and the writer's id. When the open message ends, the queued parts are built into the outgoing buffer under the main lock. They go in the order the writers came, and each writer's parts keep their own order. A queued writer's later parts join the queue behind its first part, so they can never slip into another writer's message on the wire. Pings, pongs and closes bypass the queue, and a close drops whatever is queued. A thread that starts a new message while its own is open, either on the wire or still queued, still gets TvrxWSException. kRecheckMs goes away.

Memory has to stay bounded, because queued writers no longer block. I keep the queued payload size in an atomic counter that is written under the lock and read without it. IsSendQueueStuck adds it both to what waits and to what counts as behind. A write to many connections that would pass the bound then sees a queue that stays full. Any other writer whose message would push that total past twice MaxSendBufferBytes gets "Error writing message Send queue full.". The link stays up, and a refused part drops its whole queued message, since none of it was sent.

A second gap shows up on the same path. Bytes that writers leave pending are written by the connection's own thread, but only "as it reads", so they sit there while that thread sleeps waiting for the peer. I'm adding a virtual WakeOwnThread, which does nothing in the base class, and a WakeIfBytesLeft that calls it when bytes are pending and the caller is not the read loop. It runs after FlushWithoutWaiting, and after a direct writer flushes up to its own end, since others may have appended behind it. The owner needs a lock-consistent IsPendingUnflushed check so that a wake is not lost between "I'm about to wait" and "someone appended".

MaxSendBufferBytes is now read by every writer concurrently, so it becomes a std::atomic with a named default, kwsDefaultMaxSendBufferBytes. The server options gain a MaxSendBufferBytes setting that each accepted connection takes before it can become a broadcast target. A handler can still change a connection's own value later.

Tests should pin down two things. First, a writer behind an open "ab" part returns quickly, both for a single message and for two parts. When "cd" ends the open message, the peer reads "abcd", "other", "p1-p2" in that order. In the close variant the peer reads no message or fragment at all. Second, two links should each have a message open while the thread holding it starts a message on the other link, and both threads must finish. The header comment and the test-file preamble need updating to describe queuing instead of waiting.